The `read` and `write` override declarations in this stream class run past the project's line-length limit. They stand out next to the shorter `seek` and `tell` declarations. Reformat them to fit the style guide so the header stays readable and formatter checks pass, without changing behaviour.

The class implements an IBStream-style interface with `addRef`, `release`, `read`, `write`, `seek` and `tell`. The `read` and `write` declarations each put the return type, the `PLUGIN_API` macro, the name and all three parameters on one line. The third parameter, `Steinberg::int32* numBytesRead` or `numBytesWritten`, pushes those lines just past the `seek` line. I plan to break each one after the `numBytes` parameter. The continuation lines will line up under the first parameter, the way a column-aligned formatter would. The `seek` declaration is about as long, but I am leaving it as it is. That is probably because it already fits the limit, though I should check that against the project's configured column width.

This is whitespace only. Signatures, `override` specifiers and parameter names stay identical, so the source files that define these methods, and anything that calls them, need no changes. No behavioural test applies. A clean build and a formatter check passing on this header are enough to confirm it.